When a watch action is turned into its typed record, the eight words from the action through the extra are copied one at a time through a hand-kept table of offset pairs. That is noisy and easy to let drift. It should be one plain copy of that run, with the same result.

In MakeTyped, the watch case first copies the post block. It then walks an array of std::pair entries, copying 4 bytes for each of eight words: action, run, mode, fighter, near, far, behind and extra. The table exists only because each destination offset was named on its own. Those eight words sit in the same order on the source and destination sides, so one Copy from kWatchAction, of length kWatchExtra + 4 - kWatchAction, does the same work. It needs no pair table, and the std::pair use goes with it.

Before I trust this, I need to check that the destination constants step by 4 from kWatchAction to kWatchExtra, with no gap. The same must hold for the WatchParams accessors, from action() to extra(). If there is a gap on either side, the block copy would move bytes that the old loop skipped, or put words in the wrong slots. I will state the ordering in a comment. With the table gone, <utility> is probably no longer needed, but I should confirm nothing else in the file still uses it. A test should build a watch record with a distinct value in each of the eight words and check that every typed field matches.